The test that classifies how a simulated link run ended only recognizes a failure message that exactly equals a known text. Now that failure messages can carry their cause on following lines, those runs are misclassified. Classification should still work when a known message is followed by an explanation.

Today `Failure` builds the observer's message list and checks each known link text, such as `LinkTexts::kNoResponse` and `kDownloadFail`, with `std::find`. That is exact string equality, so a message that opens with the known text and then adds a newline and a cause no longer matches. The run then falls through to a later ending or to none at all. The matching `Has` helper elsewhere has the same flaw, so both need the same fix.

I plan to keep the lambda and change it to `std::any_of`, accepting a message that equals `t` or starts with `t` followed by `'\n'`. Requiring the newline is deliberate. A bare prefix match could confuse two texts where one is a prefix of the other, or a line that only begins with the same words. I need to include `<algorithm>`. A test should pin down that the bare text and the text plus a cause both classify the same way, and that a longer text sharing the prefix without a newline does not match.